The read-ahead ring that feeds file transforms still uses std::mutex and std::condition_variable to pass pieces between its reader thread and the consumer. Under Wine, a contended std::mutex or condition variable waits through the wineserver, which costs a round trip per piece, and on a loaded machine that makes reads slow. The piece pipeline already avoids this with SRW locks and condition variables. The read-ahead should wait the same way, so both paths behave alike under Wine. The pipeline's private lock-holding and waiting helpers should become shared rather than stay local to one file.

ReadAhead runs a reader thread that fills a ring of Pieces buffers. Run waits until a slot is free or stop_ is set. Next waits until filled_ is above zero. Release advances first_ and lowers filled_. Each of these holds lock_, a std::mutex, and changed_ is a std::condition_variable. Under Wine that pair is built on winpthreads events and semaphores, so a contended wait goes through the wineserver, and the handoff on every piece pays for it. PiecePipeline already moved to an SRWLOCK and three CONDITION_VARIABLEs, with a Hold class in its anonymous namespace and a WaitFor member template.

Rather than copy those two helpers into ReadAhead, I am moving them into a shared base/srw_hold.h. It provides SrwHold, which acquires exclusively for its scope, and a free SleepUntil(condition, lock, ready) that loops on SleepConditionVariableSRW while the predicate is false. PiecePipeline then drops Hold and WaitFor and uses the shared helpers. ReadAhead swaps lock_ and changed_ for SRWLOCK_INIT and CONDITION_VARIABLE_INIT members. notify_all becomes WakeAllConditionVariable, still called after the hold's scope ends where it was before. ReadAhead keeps wake-all because a single condition serves both the reader and the consumer. The header no longer needs <mutex> or <condition_variable>. The Wine explanation moves into srw_hold.h, and both headers point there.

Semantics have to stay identical. The predicates are re-checked in a loop, so spurious wakeups are still handled. The destructor still sets stop_ under the lock, wakes everyone, then joins. SleepConditionVariableSRW is called with flag 0, which means an exclusive reacquire and matches SrwHold. Tests should pin down the ordering and lengths of pieces through the ring when the consumer is slower than the reader. They should also check that a failed read is handed over last, and that the destructor returns while the reader is blocked on a full ring.